The late-binding value type (the small Variant with its Missing marker, the conversion rules and the number formatting) is declared in the late-binding header under the service namespace. The Windows IDispatch layer and the JSON/readable formatters depend on it from there. The type should stand on its own, under the automation namespace and in a header of its own, so callers can use it without pulling in the whole late-binding API.

This file serialises call records. Write turns a JSON number into text with nev::service::FormatDouble, or "null" when the value is not finite. ToJson and ReadableValue visit each Variant alternative, and Missing becomes null or "Missing". All three name the service namespace. Once Variant, Missing, FormatDouble and the conversions move into a separate variant header under nev::automation, and the late-binding header switches its own namespace to automation, these qualified names stop resolving. The fix here is only to requalify them. I considered a namespace alias or a using-declaration in the old namespace so untouched code keeps compiling. I am not doing that, because it would leave two names for one type, and the point of the move is a single home.

Nothing in the logic changes. Non-finite doubles still print null, and Missing still maps to null in JSON and "Missing" in readable text. The Windows conversion file needs the same rename, and so does any other user of service::Variant, which I still need to search for. Existing tests on the JSON and readable output should pass unchanged. The one thing worth pinning down is that a Missing argument and a NaN double still serialise as before.